The reliability test sources have drifted from the project's formatting rules. Some using-declarations are out of alphabetical order. Some lines run past the column limit. Trailing comments beside neighbouring declarations no longer line up. Some include paths don't match the path form used elsewhere. Running the formatter over these files produces churn, so every real change to the tests gets mixed up with whitespace noise.

The wanted outcome is that the test files come out unchanged when the formatter runs, and that test behaviour stays the same.

In this program-faults test file, `using test_support::file_exists` sits after `read_log`, but the other declarations are sorted, so it belongs right after `agent_host`. The comment on `kPlain` is not aligned with the comment on `kStatusAccessViolation` on the next line. Three statements run past the column limit: the `crash` string, the `send_job` call in `CrashingProgramsLetTheJobGoOn`, and the `has_message` expectation in `ProgressThatEndsAtOnce`. The fix is to apply what the formatter would produce. For the expectation that means breaking after `has_message(` so that the message string stays whole on one line. I won't split string literals, because they are matched against log text, and a split makes them harder to grep.

The same kind of cleanup is needed in the sibling test files. The service-faults and running-agent tests have the same misplaced `file_exists` using-declaration and similar over-long expectations. The exec_user_app test has struct member comments that line up with each other but sit one column further out than the formatter puts them. It also includes `tools/launch.h` and `tools/sessions.h` without the `agent/` prefix, which I'll change to `agent/tools/...`. That change is more than formatting, so I still need to check that the include directories resolve the prefixed path.

Nothing here changes meaning. Every call, argument and message literal stays byte-identical, only reflowed. The check is that the build still passes and the suites run as before. A formatter check run in dry-run mode over these files should then report nothing, and that is what should keep them from drifting again.